Every frame the sky box binds and draws all six face textures, even though a frame only ever shows two or three faces. Sky pictures are read lazily at first bind, so binding a face that cannot be seen forces its picture to be read and its texture built anyway, about 16 MB of texels per face. Faces outside the view should not trigger that work. A picture should be read only when its face first comes into view. The sky must still cover every pixel it covers today, and the stage must still leave the last face's texture bound and clamped afterwards.

DrawSkyBox builds the low and high corners of the box around the centre, enables texturing, then loops over all kSkyFaceCount faces. For each face it calls bindPictureTexture on the set's texture, sets both wrap modes to GL_CLAMP_TO_EDGE, and draws the quad. bindPictureTexture is where a waiting picture gets its first use, so even faces behind the camera have their picture read and uploaded on the first frame. This costs memory and time for faces nobody sees. The fix is to skip faces that lie wholly outside the view before binding them.

For the test I need each face's extent as a box. I will write a small faceBox helper that copies low and high and collapses the flat axis to the single value selected by flatHigh in the FaceQuad. Then I will test it against the clip-from-model matrix using the existing boxOutsideView from render/ViewCulling.h. The matrix has to be what the next draw will actually use, so I will read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX at the start of the call and multiply them. I won't pass a camera in, because callers set up the matrices themselves and the sky stage has its own transform. Reading back GL state is cheap next to building a texture. A conservative "wholly outside" test is the right choice: a face that only grazes the view is still drawn, so no pixel loses its sky.

The box has always left the last face's texture bound. If the last face is culled, nothing rebinds it. In that case I will bind its texture name directly with glBindTexture rather than bindPictureTexture, so its picture stays waiting, and set the clamp wrap modes again. That keeps the GL state the same as before. The header comment has to say that culled faces are neither drawn nor bound. skyBoxPicturesShown becomes the textures the stage *may* bind. The existing test that expects every listed picture to be bound weakens to "bound implies listed, and something is bound when the box is on."

A new test should rotate the terrain through several views and check which faces get bound in each. Straight ahead should bind only the front face. A 45° yaw should add the right face. A 180° turn should give the back face. Oblique pitch-and-yaw views should give three faces. Each view also samples the framebuffer to confirm the flat sky colour everywhere. Finally it should draw with the last face culled and its wrap mode set to repeat beforehand, then check that the last face's texture is still bound and clamped afterwards.